When games are cut from a source whose size is known, such as a regular file, the buffer holding the game being cut can grow to far more memory than the rest of the source could ever fill. Memory should stay bounded by what the source still holds, and the output should stay the same.

Today `GameSplitter::Append` just calls `buffer_.append(block)` and leaves growth to the string's own policy. When a long game pushes the buffer past its capacity near the end of a large file, the next growth can reserve roughly double, much of it beyond the stream's end. The splitter has no way to know the total size, so it needs one: a stored `streamBytes_`, where 0 means unknown. `SingleRun` passes `identity_.size` through `CollectionOptions.sourceSize` when it reads a file. The collection code probably still needs to hand that on to the splitter.

When growth is needed and the size is known, I take the larger of twice the capacity and `needed`, then cap it at `needed` plus the bytes still to come. Calling `reserve` on `buffer_` itself may still take at least twice its room, so I reserve a fresh string, copy into it and swap. That copy would happen on any reallocation anyway. If the stream turns out longer than announced (`streamBytes_ < fed`), I fall back to the default growth. A test should check that capacity never exceeds the stream size when it is known, that an unknown size behaves as before, and that the cut games are unchanged.